On X11, a window that is covered by another window stays blank once the cover goes away. A window that was drawn into before it was mapped also stays blank. X does not keep a copy of the pixels. A viewer showing a still stream never gets a new frame, so its only picture is lost. The uncovered or newly mapped window should repaint itself.

The SDL event loop in SdlAppWindow turns SDL_WINDOWEVENT_SIZE_CHANGED into a winmsg::Size message. That message is what prompts the app to draw again. Exposure events fall into the default branch and are dropped. X throws away the contents of covered or unmapped regions. For a live stream that does not matter, because the next frame repaints. A still stream never sends another frame, so its window stays empty. Rather than adding a separate repaint message that every consumer would have to learn, I handle SDL_WINDOWEVENT_EXPOSED by reading the current size with SDL_GetWindowSize and sending the same Size message. Code that already redraws on resize then redraws here too. I skip sending when the width or height is not positive, so a half-set-up window gives no bogus size.

The test opens two windows at the same geometry, one stacked over the other. It pumps until both maps settle and clears the pending resized flag on the lower window. Then it destroys the upper one. It expects take_resized() to fire on the lower window, and its width and height to still read 640 by 360. This pins down that the exposure reports the real size rather than a new one.